Looking up a built-in function by name is a linear scan over the whole function table, and the compiler does this for every call it compiles. Compiling, especially under fuzzing with a fresh game per input, pays for that again and again. Lookups should be fast and still return the first registration of a name.

Today FindBuiltIn walks functions_ from the start and returns the index of the first entry whose f_name equals the name, or -1. The compiler asks this for every call, so cost grows with the table size each time. I'll keep a name-to-index map beside the vector in FunctionRegistry. Add fills it with try_emplace before the push_back, so a name registered twice keeps its first index and matches the old scan's result. The map uses a transparent hash and std::equal_to<> so a string_view can be looked up without building a std::string. I'm not switching the vector to a map, because indices must stay stable and At still reads by position.

AddTable probably goes through Add, but that needs a check. The index test should assert that FindBuiltIn returns a valid index no later than the entry's own position. That covers duplicated names, where the lookup lands on the first registration.